When the installed language is French, some messages still come out in English. Examples are the notice that a language set is incomplete and the "select a row" warning in the language dialog. Users should see these in the current language, so the French interface reads consistently.

Today MissingLanguageSet and InvalidLanguageCode build fixed English sentences inline. RemoveFirstRunMarker hardcodes a French "Ne peut supprimer le fichier" prefix. The list windows glue " ?" onto questions, which suits French but not English or German. These texts never come from the language files, because they are needed exactly when those files are missing or broken.

So I want a small built-in table that the program compiles in. Each key gets French, English and German side by side on one row, so none of the three can be forgotten. A text is picked for the active language and can take arguments such as the language code. The question mark becomes an entry of its own, so French keeps its blank before the mark and English and German do not. An unknown code such as "EU" probably falls back to English, judging by the storage tests.

The GUI tests for the language dialog run under French, so they now expect "Il manque des fichiers pour la langue :GM\nOpération annulée" and "Vous devez choisir une ligne". The storage tests should check both the English and the French wording.